MStatus exposes extras a plugin could come to rely on: a constructor that takes a code and a message, and setErrorString. Plugins should see only the code-based interface. The host still needs to attach its own failure text, and errorString and perror must keep reporting it.

Right now any caller can build an MStatus carrying arbitrary text or overwrite the text later. errorString returns that text whenever it is non-empty, and perror prints it. The host relies on this, for example Scene's failure helper and the MItMeshPolygon error paths, and so do several tests. I want the text to stay internal to the host without leaving a public setter. I won't keep the constructor behind a macro. Instead I'll forward-declare mayahost::HostAccess and make it a friend. Host code then sets text_ through HostAccess::setText, wrapped in host-side statusWithText overloads for MString, std::string and const char*.

Every call site that used the two-argument constructor has to switch over, including the tests in both test files. Nothing else in the class should change. clear still resets text_, equality still compares only the code, and the comment on errorString should now describe the text as belonging to the host. The tests should still check that custom text wins over the generic "(kCode): description" form in both errorString and perror.